The command-line tool can only list devices, show a data file's header and encode Intel HEX files. Actually flashing a device still needs the window. I want to program a device from the terminal with a .qvl or Intel HEX file, naming the device type and the serial port, and optionally the address and line settings (baud, parity, data bits, stop bits). I also want to list the serial ports the way the window's port list shows them. Ctrl-C should stop programming. This makes scripted or headless flashing possible, and the usage text in both languages has to describe it.

Today the CLI dispatches through the Commands() table, where each entry holds a name, its valued options, its boolean flags and a handler. The entries are devices, info and encode. The usage text is a Polish/English TextPair that documents only those three. I need two more commands. The first is "ports", which takes no options. The second is "program", which takes the valued options device, port, address, baud, parity, data-bits and stop-bits, plus one positional FILE. The handlers are PortsCommand and ProgramCommand, declared next to the others in the shared header. I'm not giving program a --yes flag for now, so its table entry has an empty flag list. I still need to check that the generic option parser rejects unknown options and enforces the positional count the way it does for encode.

Program reports progress and its result through the Prompt interface, the same way the GUI code does. TerminalPrompt currently writes MsgBox text to stderr without flushing. For a command whose result belongs on stdout, that is wrong. So TerminalPrompt gets a messages stream that defaults to stderr, and MsgBox flushes it so progress shows up promptly when output is piped. Questions always stay on stderr. The default argument keeps the existing callers unchanged.

The usage text has to list the accepted parity values (none, odd, even, mark, space) and stop-bit values (1, 1.5, 2). It should say that PORT can be a name from the port list or a device path, and that Ctrl-C stops programming. The Polish and English halves must say the same thing. Tests should pin down several things: program without --device or --port, or with a bad parity or stop-bits value, exits with 2. "ports" exits with 0. The usage output mentions both new commands in each language. Ctrl-C during programming probably needs a manual check.